The type-info object's GetDocumentation builds its name, doc string, help file and help context by itself, while the library object has its own routine for the same job. Two copies of this all-or-nothing logic can drift apart: null out pointers, empty texts and cleanup on failure may end up handled differently. Both should share one behaviour, so callers see the same results whether they ask a library, a type or a member.

Today GiveDocumentation sits in this file's unnamed namespace, so only the library side can use it. TypeInfoObject::GetDocumentation repeats the same steps inline. It calls GiveText for each of the three texts into temporaries, frees all of them with SysFreeString if any call fails, then writes the non-null outs and the help context. That is probably what GiveDocumentation already does, because its comment promises that nothing is handed out on failure. Keeping one copy is better than tidying both. I will take GiveDocumentation out of the unnamed namespace and declare it in the shared header next to GiveText, with the same [[nodiscard]] and a short comment. The type-info method will then pass itsName, itsDoc, context and the library's helpFile to it.

To do this I reorder the file. MakeLoadedLibrary moves below GiveDocumentation, and the unnamed namespace now opens just before WriteWhole, so the helpers after it keep internal linkage. I should check that GiveDocumentation matches the inline version exactly on argument order and on skipping a null helpContext. A test should call type-level and member-level GetDocumentation with all outputs, with some outputs null, and with an unknown member id, which must still give TYPE_E_ELEMENTNOTFOUND.